The warning that a response stays in the spool and will be resent formats its retry moment with a date helper private to this file. Other places in the program likely print moments too, and they should all render the retry time the same way from one shared place, without a second copy of the formatting in this file.

Right now `MomentText` sits in the anonymous namespace of this file. It takes epoch seconds, converts them with `localtime_r` and formats them with `strftime` as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Its one caller is the deferral warning in `WorkflowRun::DeferOrQuarantine`, which reports `entry.nextTryAt` along with the try count and `fLimits.answerMaxTries`. A private helper like this invites copies elsewhere that drift in format or time zone. So I drop it and call the shared `UnixTimeToText` from "foundation/date_time.h".

Before I switch, I need to confirm in that header that `UnixTimeToText` takes the same int64 seconds and gives the same local-time layout. Otherwise the warning text operators see changes without anyone noticing. Once `MomentText` is gone, the <ctime> include may have no other user here, so that needs a look. A test should fix the deferral warning's timestamp format for a known `nextTryAt`. It should also check that the try counter text stays as it is.